The config dialog's status messages use whatever language was pushed to it, at construction or through a separate setter call. If the main window's flags switch language while the dialog is open, the messages stay in the old language unless every caller remembers to pass the change on. Messages should always follow the current flag setting.

Right now ConfigDialog's constructor calls setLanguage(state.language), which copies the value into RetryProtocol::language_. After that, only an explicit ConfigDialog::setLanguage call changes it. So the protocol holds a stale copy of a setting that SharedState already owns. Tests such as the para round-trip have to call setLanguage by hand after clicking the English flag. I want RetryProtocol to ask for the language each time it writes a message. Then the dialog can hand it a lambda that reads state.language, and the copy goes away. I drop the setter from ConfigDialog rather than keep both routes, because two sources of truth is exactly the bug.

The lambda captures state by reference, which is fine only while SharedState outlives the dialog; that probably holds but should be checked. Without a source set, the protocol should fall back to German. Tests replace their setLanguage calls with a member variable behind the source, or by setting state.language directly. They should pin down that a text already shown stays as it was and that the next message uses the new language.